Drawing a picture at a very large scale, for example a 48-pixel image at 500 times, makes SDL scale the whole copy before it clips it to the target. On the software renderer that means a scratch image tens of thousands of pixels square. Such copies should cost no more than the few source pixels that can actually appear on screen. They must still show the right pixels when mirrored, flipped or rotated.

Today the texture code passes the source and destination rectangles to SDL exactly as the caller gives them. SDL then scales the whole copy before it clips. On the software renderer it renders into a scratch picture of the full scaled size, so the work grows with the scale and not with what is visible. The header only forward-declares SDL_Rect and SDL_FRect. I want to hold them by value in a record, so I include SDL_rect.h instead.

The fix is to trim each copy before handing it over, to the source pixels whose image can reach the target. I keep spare neighbours so a linear filter still blends the right edge colours. Mirroring must shift which source columns are kept. Rotation moves the destination, so the centre has to move with the cut. Negative scales need cases too.

Only the target, widened by a margin for viewport rounding, should bound the cut, not the clip. The software renderer samples a copy that crosses the clip differently from one that crosses the target's edge.

I expose the cut as CutCopyToReach and record what was handed to SDL (the last source and destination, a count, and the largest destination). Tests can then check the cut stays small and that the target's middle shows the expected gradient pixel in every flip and turn case. The older pixel-for-pixel test should replay the recorded rectangles, since the software renderer's edges get rounded.